Each sign-in, upload or log post on the service client leaves its status, progress percentage, posting and delivered flags, failure reason, per-file issues and cancel request on the client object itself. A window that runs several requests in a row on one client, or cancels from another thread, sees what an earlier request left behind. These per-request results should belong to each run, so a run can be watched and cancelled on its own while the client keeps only its settings and account data. Tests that point the service address elsewhere should also stop leaking environment variables into later tests.

Today CServiceClient mixes two kinds of data. Settings and account facts (m_strMailAddr, m_strPassword, m_strAccessToken, m_nKind, the file list, m_nMyFolderSize, m_strStoreGid) sit next to per-request results: m_nStatus, m_nPercent, m_bPosting, m_bDelivered, m_failureReason, m_arrFileIssues, plus the cancel flag behind RequestCancel. Authenticate(), Upload(), AuthenticateAndUpload() and PostUploadLog() all write into those shared members. The upload window runs a transfer, then a my-folder upload, then a log post on the same client. Between them the status and percent of the previous step are still there, and a cancel aimed at one step can hit the next.

The fix is to move that per-run state into its own object, CServiceClient::RunState, which the caller owns and passes to each call: Authenticate(run), Upload(run), AuthenticateAndUpload(run), PostUploadLog(run). It carries status, percent, posting, failureReason and fileIssues. It also carries Delivered() and RequestCancel(), so a watcher thread only needs the run, not the client. Reset() lets one run object be reused for the next step. I could instead keep the members and add a reset on the client at the start of each call. That still leaves one slot shared between a worker and a UI thread, though, and a cancel could land between two steps. An explicit run ties cancellation and progress to exactly one request.

The token, my-folder figures and store id stay on the client, because they are results the next request needs. NewTokenWorksForTheNextRequest should keep showing that a second Authenticate after the password is cleared still succeeds. Failed sign-ins must keep the stored token, and the test for that stays as it is. Whether one run object may serve two calls without Reset() needs a look. The token test does that, while RunAttempt calls Reset() before each step, as the window would.

Every test that read client.m_nStatus, m_nPercent, m_bPosting, m_bDelivered, m_failureReason or m_arrFileIssues now reads the run instead. uploadWithAnswerHeld takes the run so it can poll run.Delivered(). The cancel test calls run.RequestCancel() from the main thread while the worker is in AuthenticateAndUpload(run). It should still see the run end within the 5 s wait, well inside the 120 s receive time-out, with CS_CANCELLED, posting cleared and no transfer request recorded. The WinInet tests report run.failureReason.text on failure.

Separately, NoServerIsACommunicationError sets VELKARI_SERVICE_URL to a closed port with setenv and never restores it, so later tests in the same process can inherit a dead address. Other fixtures pair setenv with unsetenv in TearDown, which drops whatever value was there before. A small testsupport::ScopedEnv that records the old values and puts them back when it goes out of scope covers both cases. Fixtures hold it as a member, and the closed-port test holds it locally. In the reuse tests, Prepare also drops its m_pauseAfterValues setting. That member probably goes away with this reshuffle, which still needs confirming.

The tests should pin down several things. Status and percent land on the run passed in: 100 after a successful sign-in or upload, and posting false afterwards. Cancelling through the run ends a held sign-in promptly. Account data such as the token and my-folder size survives across runs, and it stays untouched on a communication error. The environment is left as it was after each test.